Lists with thousands of date and time cells display slowly because every cell goes through the general date parser. Display needs to be fast, with the same text as today: time-only and midnight values shortened, impossible dates left exactly as stored, and server timestamps formatted as before.

Today displayText sends every stored value through fromStorage and, when it gets a QDateTime back, rebuilds the text from it. For Sqlite text already in "yyyy-MM-dd HH:mm:ss" form, that parse is wasted work. I plan to check that form by hand, digit by digit with QDate::isValid and QTime::isValid, and then trim the string directly. The general parser is the costly step, so I keep it out of this path. The shortening rules then live in one helper that both paths share.

The check must reject impossible dates. Otherwise "2026-02-30 00:00:00" would lose its midnight and display as a date that does not exist. A test should pin that such a value shows in full, which I expect matches what the slower path returns today. Postgres hands back real QDateTime values, not strings, so they skip the fast path. A second test should pin that a midnight timestamp from the server still shows as the date alone.